The testing extension's crash probes only build on Linux for x86-64 and AArch64. On any other platform or architecture the whole extension fails to compile, because the file pulls in Linux-only headers and stops with an error when it cannot read the faulting instruction. The extension should still build everywhere, with the crash probes simply absent where they cannot work, so the tests that depend on them skip instead of breaking the build. The unwinder should also be loaded once in the parent process, not again in every forked child that reports its crashes.

Today the file includes cxxabi.h, dlfcn.h, elf.h and the other Linux headers unconditionally. `faulting_instruction` reads `REG_RIP` from the `ucontext_t` on x86-64 and `pc` on AArch64, and anything else hits an `#error`. The crash probes are one optional corner of the testing bindings, yet they make the whole extension fail to build off Linux or on another architecture. That cost is far too high for a debugging aid.

I want one platform guard around everything that depends on the platform: Linux, with either x86-64 or AArch64. Inside that guard I define a single macro and put the headers, the `crash_report` namespace and the real `add_crash_probes` there. Outside it, `add_crash_probes` becomes an empty function with the same signature, so callers do not change. The nanobind header has to move above the guard because the fallback still takes an `nb::module_&`. The `stl/pair`, `stl/string` and `stl/vector` casters are only needed by `crash_frames`, so they stay inside. I prefer this over guarding each piece separately. The `#error` was the only thing stopping other architectures, and scattering conditions through the handler, the ELF symbol reading and `dladdr` would be harder to keep consistent. With the outer guard in place, `faulting_instruction` needs just two branches, and the AArch64 one can become the plain `#else`.

Where the probes are left out, `report_crashes`, `crash_frames` and `own_code_named` are never defined on the testing module. The Python tests that use them have to notice this and skip, probably by checking whether the attribute exists. That side still needs a look, because today the tests probably assume the functions are always there.

The second issue is where the unwinder gets loaded. `report_crashes` calls `backtrace` once into a one-slot buffer so that the signal handler's later call allocates nothing. But `report_crashes` runs in each forked child that reports its crashes, so every child repeats that loading after fork. The parent's address space is inherited, so it is enough to load the unwinder once, when the probes are registered. I move that warm-up call into `add_crash_probes`, ahead of the `testing.def` calls, and take it out of `report_crashes`, which now only stores the fd and installs the handler. The comment above `on_fault` then has to say the warm-up happened when the probes were added, not when the handler was installed.

While I am in here I rename `module()` to `own_code()`. A bare function called `module` sits next to `nb::module_` and the `testing` module object, and it reads as if it returned a Python module. The new name says it describes this library's own code. Both callers, `code_at` and the `own_code_named` lambda, follow the rename. I also tighten the comment about an unwinder that does not get through the signal frame: only the faulting instruction is written in that case.

For tests, on a supported platform the existing crash tests should pass as before. A child that faults still writes its faulting instruction and the frames after it, and `crash_frames` still names the module's own functions. On an unsupported platform the extension must import cleanly, the three functions must be absent, and the dependent tests must report as skipped rather than failed.